When a dictionary entry fails to serialize, TPDFDictionary::ToText quietly swallows the exception and writes a "% bug" comment into the text. The output then looks valid while data is missing. Failures should reach the caller instead of being hidden inside the produced text.

Right now each entry is built inside a try/catch(...). Any exception thrown by a key's or value's ToText, including allocation failures, is caught and replaced with a "% bug" comment line. Serialization therefore never fails visibly. The result can quietly lose a key/value pair, and callers have no way to tell. A catch-all like this also hides real defects in nested objects. I'm dropping the try/catch and building each entry directly, so exceptions propagate out of ToText. I'm not narrowing the catch to specific types or logging, because the caller is in a better position to decide.

The rest of the method stays the same: the guard still returns "null" when it isn't Ok, null keys and values are still skipped, and the newline handling per entry is unchanged. Other ToText implementations probably have similar handlers and deserve a look, and so do callers that may rely on ToText never throwing. A test should make a value's ToText throw and check that the exception reaches the caller instead of a "% bug" comment appearing in the output.